The trailing comments on the answer fields of the test fake `RecordingRoom` are padded to a wider column than the formatter produces, so running the project's formatter rewrites them. The file should already be formatted, so that formatting checks pass and later edits show no unrelated noise.

`RecordingRoom`, a `CVevadur` subclass used in the tests, has an "Answers" block: `offerCustomView`, `customViewAnswer`, `customWidth`, `customHeight`, `links` and `freesLinkedUpdates`, each with a trailing comment (codes 5 and 6, and notes on linked updates). Those comments are aligned further right than they need to be. The longest declaration is `std::vector<LinkedUpdate> links;`, so the formatter probably wants the comments one space past it and reflows the whole block. Other test and host files nearby are getting the same formatter cleanup, such as a rewrapped `CKnob` construction and a dropped trailing blank line.

I only realign the comments to the column the formatter picks. Names, types, defaults and comment text stay exactly as they are. Nothing behaves differently, so no test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the tests still build.